When one of the parameterised (table-driven) tests fails, googletest identifies the failing row only by an opaque byte dump of the struct. That makes it hard to tell which case broke. Failure output should instead name the row, for example by its `name` field, so failures can be read at a glance.

The value-parameterised suites here, LastCheckShown, FeedBases and BrokenUpdatesInterface, take plain structs as parameters. These structs are LastCheck, GivenBase and BrokenInterface, and each carries a `name` field. gtest has no printer for these structs. So when an assertion fails, or a parameter is echoed, it falls back to printing the object's raw bytes, which is useless for finding the row.

I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. Each overload writes row.name to the stream. I prefer this to an operator<< because it affects only gtest output and claims nothing about the types elsewhere. I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P because names like these are probably prose, and test names must be identifiers. The same problem exists in other suites, whose parameter structs are Look, Due, Failure and Row, and they get the same treatment. Row has no obvious name, so it prints its answer through the existing testsupport::PrintTo. To check, I'll make a case fail on purpose and confirm the row's name appears in the output.